Reading an integer key from a row today gives only yes or no. A caller that gets "no" cannot tell whether the cell was NULL or held a value that only the database engine can compare, such as a real, a blob or a text that is not plain digits. Report code that walks many rows needs that difference, and it should learn it from one query of the cell. The answers for integers and plain-digit texts must stay as they are now, on both the SQLite and the server backends. Reading a key should also cost no more than it does now.

Right now `integerKey` first rejects an out-of-range column or a NULL through `isNull`. On the server it then defers to `integer`. On SQLite it asks `sqlite3_column_type` for the cell and accepts only `SQLITE_INTEGER` or `SQLITE_TEXT`, then calls `integer`. `integer` bounds-checks the column again and calls `sqlite3_column_type` up to twice more, once per branch. So a single key read on SQLite asks for the storage type several times. The caller still learns only true or false, and NULL and "some other value" look the same.

I want a three-way answer: NULL, an integer written to `value`, or something else. I also want it from one type lookup. The cleanest way is to move the SQLite part of `integer` into a private helper that takes the statement column and a type already fetched. `integer` then asks for the type once and passes it in. The new key function asks once, returns Null for `SQLITE_NULL`, and hands INTEGER or TEXT to the same helper. I keep `integerKey` as a thin wrapper that checks for the Integer answer, so current callers keep their contract. The other choice would be for callers to call `isNull` and then `integerKey`, but that brings back the repeated lookups I am trying to remove. The server path keeps using `isNull` and `integer`, because there is no SQLite type there to reuse.

The helper must behave exactly as the old branches did. For an integer it accepts values within ±999,999,999,999,999,999, which matches the texts of at most 18 digits that `isIntegerText` accepts. For text it accepts an optional leading minus and 1 to 18 ASCII digits. It rejects a leading zero unless the text is "0", and it rejects "-0". For any other type it falls back to `isIntegerText` on the value, where `value(c - skip_)` maps back to the caller's column. The key function never reaches that fallback for real or blob: as the existing comment says, integer affinity stores an integral real as an integer, so such values are simply Other. The boundaries stay the same as before: a bad column is Other, and NULL still makes `integerKey` false.

The header needs the public enum and function, plus the private helper declaration. The journal report reader is where I expect this to be used as it reads headers and lines. Other users of `integerKey` probably need nothing, but they still need a look.

Tests should pin the old answers of `integerKey` and `integer` on SQLite: the ±18-digit integer limits on both sides, one past them, "0", "007", "-0", "-", an empty text, a 19-digit text, a non-ASCII digit, a real and a blob. For the key function they should check Null for NULL, Integer with the right value, and Other for a real or a non-numeric text. They should check an out-of-range column too, and run the same cases on the server backend where one is available.